The home screen's view model test, along with the shared screens test rig, the view model source and the screens smoke test, does not match the project's formatter style. Running the formatter over them rewrites include order, wrapping and blank lines, so any real edit to these files drags unrelated churn into review. I want these files brought in line with the formatter's output, with no change to what the tests check or how the code behaves. Later changes should then show only what they actually mean to change.

The home view model test was laid out by hand. Its own header, `screens/home/home_view_model.h`, sits at the end of the project includes instead of first. `screens_rig.h` comes before the `screens/...` headers, although `/` sorts before `_`. A doubled blank line follows the `using namespace screens_test;`. The elapsed-time case table wraps at three pairs per line. Several rows in the `ConnectAction` table, and the `PumpUntil` call in the ticking test, break in places the formatter would not pick; the "plan text" row runs past the line limit. None of this affects behaviour, but every formatter pass reshuffles it.

I want to run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would only move the file to some other layout that the next formatter run rewrites again. The formatter puts the main header first in its own block, then gtest, then Qt, then the project headers sorted, which places `screens_rig.h` after `screens/home/home_texts.h`. It packs the elapsed-time pairs as tightly as the column limit allows, drops the extra blank line, and rewraps the connect-case rows and the `PumpUntil` assertion. The view model's `vpnChanged` condition, the `LinesRig` actions lambdas and `rowIds` loop in the rig header, a stray blank line in that header, and the case table in the smoke test get the same kind of rewrap. They are worth doing together so the whole area is clean at once.

The thing to check with care is that nothing semantic moves. In the `ConnectAction` table every row has to keep its fields in the same order: the profile, the optional VPN state, the connect count, the two prompt flags, the expected message text and the trailing count. A rewrap that pulls a value onto a neighbouring row's line is harmless only if the braces still group it correctly. So I should read each rewrapped row brace by brace rather than trust the visual layout. The Chinese literals are a second worry, because the formatter may measure width differently for multibyte text. Where a row with such a literal ends up looking odd, I should accept that rather than fight it with manual breaks. Moving the main header to the top is probably fine. If anything, it confirms the header compiles on its own.

In the smoke test, while I am touching it, the lookup for the expected object name probably deserves a look. It currently tries the view's own lookup and then `findChild` on the window's content item. Popup items and list rows may not be reachable that way, since `findChild` walks QObject children and not visual children. A walk over child items from the content item would cover both cases. That is a behavioural fix for that file and not part of the formatting itself.

No new test is needed for the formatting. The existing expectations, the elapsed-time strings, the connect outcomes and the one-hour caption tick, should pass with the same values. A clean formatter run over these files afterwards is the real check that the layout has settled.